The key-storm test reads the terminal's "before" attributes from the pty master right after starting the wizard. A fast program can switch to raw mode before that read, so the test compares against the wrong baseline and can pass or fail by timing. Tests need a reliable way to know the attributes a program's terminal starts with, independent of how quickly the child runs.

The Storms test today calls tcgetattr on tty.master() right after constructing the PtyDriver. By then the child may already have run setup_child, which clears ECHO and ICANON, sets VMIN to 1 and VTIME to 0, and then applies the PtyOptions. The wizard itself may also have entered raw mode. So the snapshot is whatever state the terminal is in at that moment, and that is a race. Reading earlier inside start() would not fix this, because the fork has already happened. What I actually want is a deterministic description of the starting state. I can get it by opening a fresh pty with openpty, reading the slave's defaults, closing both ends, and applying the same echo/canonical adjustment the child makes. To keep the two in step, I will move that adjustment out of setup_child into a shared helper.

If openpty fails, the result is a zeroed termios with only the adjustment applied. I will note that as a weak spot. Whatever else `options` changes in setup_child is not reflected here, and I should probably check whether the test relies on any of it. The header needs termios.h for the new static declaration. The test should still end each stop's run by checking that the attributes after Escape match this baseline.